When `FillPeas` gets a pea count below one, the result should be an empty bucket that leaves the random generator untouched, for every ratio and even for the most negative count. Today a negative count with an exact ratio is not handled soundly. Out-of-scale ratios should behave exactly like their clamped values.

`FillPeas` sizes the bucket from `std::max(PeasCount, 0)`. On the exact path, though, it still passes the raw `PeasCount` both to `BlackTarget` and as the upper bound of `std::clamp(..., 0, PeasCount)`. With a negative count that clamp has its low bound above its high bound, which is undefined. `BlackTarget` is also fed a negative count, which for `INT32_MIN` may overflow depending on its arithmetic. I want one non-negative `count` computed once and used for both sizing and the target. Then the clamp is no longer needed, but only if `BlackTarget` stays within 0..count for every ratio `ClampRatio` can return, so I must check that. If the target could exceed count, `FillExactly` would never finish. With count zero the target must be zero, or `NextBelow(0)` gets called.

`FillExactly` also resets the bucket to white, although `FillPeas` has just assigned it all false. I drop that reset and note the precondition in a comment.

Tests should compare both the bucket and the seed left behind. Ratios 25 and `INT32_MAX` must match 20, and -3 and `INT32_MIN` must match 0. Counts of 0, -4 and `INT32_MIN`, across chance and exact ratios, must give an empty bucket with the seed unchanged.